The heap's test file still has two tests for behaviour we are retiring. One covers a heap built with NH_BYPASS_FREE, where freed small and big blocks stay counted as in use. The other covers virtual blocks from AllocWithReserve, which grow and shrink in place through ReAlloc up to their reserve. Once those features leave the heap, the tests no longer describe supported behaviour and probably stop compiling. The suite should cover only what the heap still offers, and the remaining clear and out-of-memory tests must keep passing.

Two tests exercise features that are going away. HeapClear.ABypassHeapKeepsFreedBlocks builds an NH_Heap with NH_BYPASS_FREE and checks that _bypassFree is 1. It frees one small and one big block, then uses TakeCensus to check that both still count as in use. HeapVirtualBlocks.ResizeInPlaceUpToTheReserveAndGoBackWhenFreedOrCleared relies on more heap internals: AllocWithReserve, the _virtual flag in the alt header, _virtualCount, in-place ReAlloc up to the reserve, returning nullptr beyond it, and the block leaving the dynamic memory map after FreeMem or Clear. If the heap loses these, the tests cannot compile, so the fix is to delete them rather than rewrite them.

I am deleting the whole "Virtual blocks in the heap" section, heading included, so no empty section is left. The neighbouring tests stay as they are. HeapClear.FreeingTakesTheOwnerFromTheBlock ends just before the deleted code, and the "Running out of memory" section starts right after it. I still need to check whether IsAltBlock, AltHeaderOf, StoredSize, HasFill, IsMemoryFilledWith and NH_IsInDynamicMemoryMap are used anywhere else in the file. If the virtual test was their only user, the helpers become dead code and may cause unused-function warnings, so they should probably go too. The out-of-memory tests talk about reservations and commits. I should check that they do not rely on virtual-block bookkeeping; if they do, they need adjusting instead of being left to fail.

This change adds no new test, since it removes behaviour rather than adding it. What matters is that the rest of the suite still builds and passes against the smaller heap interface. Other places may still refer to NH_BYPASS_FREE, _bypassFree, _virtualCount or AllocWithReserve, such as other test files or documentation, and those are probably worth a search. Keeping references in any of them would either break the build or describe behaviour the heap no longer has.